The names for the arithmetic unit's setup and fault-check hooks, LoadControlWord and WaitForFpu, describe x87 instructions. They fit poorly on the software backend, which keeps no unit state and faults at the operation itself. Callers should use names that say what each step does for the program on either backend.

Today the x87 backend's LoadControlWord runs FNINIT, FWAIT and FLDCW, so it clears the flags and empties the stack as well as loading the control word. WaitForFpu is a bare FWAIT that makes a pending unmasked exception fault now. The software backend has both as empty stubs. The names describe the hardware steps rather than the intent. "LoadControlWord" hides that the flags are cleared, and "WaitForFpu" means little for the software path. I am renaming them to ResetArithmetic and RaisePendingFaults and keeping their behaviour. I am not splitting the reset from the control-word load, because callers rely on both happening together.

In this test-support header, the TrappingFpu SetUp and TearDown and the ExitWithFault checkpoint lambda switch to the new names. The other callers probably need the same update: ResetFpu, the bench helper, the fuzz helpers, ScaleByPowerOfTen, the Windows fault tests and the x87 tests. The header comments should be reworded to match. The existing tests that check the control word reads back after a reset and that the flags are cleared still pin down the behaviour.